Today every image is checked against one shared size limit, the largest area the bootloader writes. A firmware or configuration image can therefore be accepted while being larger than its own region, and spill into the next section or the protection word. An oversized image is also reported as "cannot be read" or "not found", which is misleading. Each image should be held to its own region and refused before anything is sent, with a message that names the image and its bound. This applies to the automatic run and to the window's firmware write. Images given as /dev/fd/N/… should be named by the real folder path, never by the descriptor.

Right now the check in the automatic run compares an image's size with Max_Image_Bytes, one limit for every kind of image. A configuration image can be as large as the largest area, even though the configuration starts at 0x58000 and the protection word sits at 0x78000. The firmware has the same problem: it starts at 0x8000 and the second section begins at 0x50000. When an image is refused, ImageProblem treats the size error like any other read failure and reports "cannot be read: It is larger than the limit of …". The run then lists it as "File Project not found". That text is wrong: the file is there, it is just too big.

The fix is to make the bound depend on the image's section. The firmware gets 0x48000 bytes from 0x8000, and the configuration gets 0x20000 bytes from 0x58000. Reading the image should raise a distinct error when it goes past that bound, EFileTooLarge. ImageProblem then gains the kind ("firmware" or "configuration"), the shown path and the section. From the section it builds "<kind> image "<path>" cannot be sent: it is larger than its region of the converter's memory, N bytes (0xN) from 0xA". I take the size and address from SectionBytes and SectionAddress rather than writing the numbers out again, so the message and the write can never disagree. I could have kept one global limit and just lowered it, but the two regions differ in size, so any single number is either too loose for the configuration or too tight for the firmware.

The window's firmware write goes through a different path, so it needs the same bound. There, the refusal should land in Problems with the "firmware: " prefix, leave Missing empty, and send no packet. The firmware status should read "Error in Write Firmware".

The second part concerns images handed as /dev/fd/N/bank.bin, which is how the configuration program passes the configuration through its folder's descriptor. Every message should name the folder that descriptor holds, as the user knows it, plus the image's name in it. That covers a missing file, a pipe, an image past its region, and a refused read-back copy. For the copy, TReadBackCopy needs the folder's display name as well as the open folder, because the descriptor's path tells the user nothing. So its constructor takes that name, and the existing read-back tests must pass it too. ShownPath should only rewrite a genuine /dev/fd/<number> prefix: "/dev/fd/x/…" and a relative path containing /dev/fd/3 stay as they are.

For tests, I want one table-driven case per image kind. Writing bound+1 bytes should give the refused codes and the exact message, with RefusedReason matching the text after ": ". The port should never open and the simulator should see no packets. Truncating the same image to exactly its bound should then write successfully. The memory from the region's start should hold the image, and the four bytes after it should still be 0xFF, so the next region and the protection word are untouched.

I also need a manual test that writes 0x48001 bytes of firmware, plus the descriptor-naming cases. The descriptor test opens "p q/bin" with O_PATH and runs with /dev/fd/<n>/bank.bin. It checks that "/dev/fd" appears nowhere in the output or the view's lists, and that Missing reads "File Project not found: <bin>/bank.bin" when that list is non-empty.